The auth server tests each carry their own copy of the code that turns an auth::request into wire bytes and reads an answer back into its verdict, chunks, server random and error code. The exchange/fault tests have one version and the smoke test a slimmer one under different names. Each copy has to be kept in step with the packet format by hand. I want one shared way for tests to build requests and read answers, with the existing tests behaving exactly as they do now. The benchmark's own packet code stays out of this.

Right now the exchange and fault test file defines `build`, which allocates a zeroed buffer of `auth::packet_buffer_size` and calls `auth::build_request`. If a local IP is given, it also calls `auth::append_local_ip` with four address bytes. It then returns the bytes up to `auth::request_size`. The same file has `parse`. It records `auth::check_answer`'s verdict, walks `auth::read_answer`, and keeps every chunk as a type plus bytes. It copies eight bytes of the server-random chunk and decodes the error-code chunk with `auth::read_error_code`. The smoke test repeats this under the names `build` and `read`. Its version has no local IP and returns an `answer_fields` struct with no chunk list. The two copies already differ, and that drift is the thing I want to stop.

I'll move both pieces into a common test header beside `tests/common/auth_server.h`, named `tests/common/packets.h`, inside a `test` namespace. The functions there will be `request_bytes` and `parse_answer`, and the struct will be `parsed_answer`. I'm dropping the old names. `build` and `read` are too generic to live in a shared header, and `read` especially collides in spirit with POSIX. Each test file will pull the names in with using-declarations, so the call sites only change name. `request_bytes` keeps the optional `local_ip` pointer with a null default, since `WithoutLoginByPeerAddressAndLocalIpRecorded` needs it. That test passes a six-byte array: four address bytes, then a port that the server reports as `127.0.0.1:8080`. I won't change how those bytes get appended.

For the return type I'll use the richer `parsed_answer`, chunks included, everywhere. The smoke test doesn't need the chunk list, but a second, slimmer struct would just recreate the split I'm removing. Collecting a few extra vectors in a test costs nothing. The default verdict stays `auth::verdict::ignore`. `random` and `code` stay optional, because `NoRandom` checks that `random` is absent and several tests compare `code` to `0u` and `1006u`. `chunk.type` stays an int, so the comparisons against `auth::chunk_info_data` and the collected type vectors keep compiling.

Once the local definitions are gone, the exchange file no longer needs `<cstring>` or `<memory>`, and the smoke file doesn't either. `client::pass` should keep its exact semantics. A readable answer's random replaces the request's random, and an answer without one leaves the old challenge in place, which `UnreadableAnswerDoesNotReplaceTheChallenge` depends on.

The floor benchmark currently calls `bench::answer_random`, and bench support holds the recorder, `pump_until` and `now_us`. I'm not going to point the benchmark at the test helpers. What the floor measures includes building the request, and its timing shouldn't move just because test code gets rearranged. So the benchmark gets its own local `build` and `answer_random` that use the client's packet code directly. That code needs `auth/packet.h`, the version header and `<algorithm>`, and it will return an all-zero random when the answer isn't well formed. The bench support file will also be trimmed. I still need to check that nothing else calls the bench helpers I'm moving and that the build files list the new header wherever they have to.

No new test is needed. This is a pure refactor, so the existing exchange, fault, stranger, late-datagram, drip, info and smoke tests are what pins it down. They have to pass unchanged. The strongest checks are the local-IP chunk order {13, 1, 2, 10}, the well-formed verdict on forged stranger answers, and the three-chunk info answer. Together they cover the request builder, the chunk collection and the random and code extraction.